Several root-only tests repeat the same code: fork, switch to user and group nobody (65534), run a check, wait, then decode the exit status. Each copy handles this slightly differently. A fork failure or a failed wait leaves the status unchecked. The duplication makes the tests hard to read and easy to get subtly wrong. One shared way of running a check as nobody is wanted.

In TransferStream.OtherUsersGetNothing the test forks. The child calls setgid then setuid to 65534 and exits with 3 if that fails. It then fetches the transfer, connects, and exits 0, 4 or 5. The parent calls waitpid on the child and checks WIFEXITED and WEXITSTATUS. The capture-file tests repeat this with 3 and 64 as the privilege-drop codes. The fork result is never checked for a negative value, and a failed waitpid leaves the status at -1, which only happens to fail the check. I am moving this into one test helper next to RunUnprivileged. It takes a callable returning int, runs it in the child as nobody, and returns the exit status. It returns 126 if the child cannot become nobody, and -1 for a failed fork, a failed wait, or an abnormal end.

Because the helper returns a plain int, each call site becomes a lambda that returns its code, followed by EXPECT_EQ(result, 0). That keeps the 4 and 5 codes readable in the failure output. The lambda captures by reference, which is fine because it runs in the forked copy of the process. The sys/wait.h include drops from this file. The owner-still-served check after the child runs stays the same. The test still needs to show that nobody reaches the server but receives no packets.